TRainForm's member functions mix naming styles. Some helpers use PascalCase, such as Guarded, HideCommentWindow, SaveRun, ShowTab and the Create… builders, while others are already camelCase. Its own helpers, accessors and signals should follow the camelCase convention consistently, so the class reads uniformly and new code has one style to follow.

The form's header already mixes styles: runWithProgress, validateSheet, compactRows and showInputTab are camelCase, while Guarded, HideCommentWindow, SaveRun, FileResults, ShowTab, CurrentTab, the Create… builders, TabChanged and the RunFinished signal are PascalCase. I'll rename these to lower camelCase. Renaming rather than adding aliases keeps one name per function. The action slots like ImportSeriesActionExecute and InputSaveActionExecute, the *TabSheetShow handlers, FormCreate, SetDialogFolders and public data members such as RunStopped keep their names. They appear to follow a separate action and event naming pattern, though whether anything depends on those names still needs a look.

Every caller has to follow: the split-out action implementation files (import series, input open/save), the constructor's connect to tabChanged, the invokeMethod lambda calling showTab, and the free function FloatToStr. Anything outside the form that connects to RunFinished, or calls setCommentForm, setAlfaForm, inputSheet() or graphicsPage(), probably breaks at compile time and must be updated too, including UIntroPages' builders. Because the signal is connected by member pointer, a missed rename fails at compile time rather than silently at runtime. Behaviour is unchanged, so a successful build and the existing tests passing are what should be pinned down.